A function bundle can currently unpack to any total size and any number of files, so one oversized or crafted bundle can fill the disk or flood the output. Please add environment-configurable caps on total unpacked bytes and file count per bundle, with sensible defaults, and document them.

The kEnvironment table documents each environment variable the tool reads, and the deno runtime entry in view gives what the value means, its default, and that any other value is an error reported before any request is made, while the proxy entry says what applies when the names are unset or empty but nothing of a bad value. Nothing in it bounds what a single function bundle may expand to. I want two new variables, EDGEWARDEN_MAX_UNPACKED_BYTES defaulting to 268435456 (256 MiB) and capped at 1099511627776, and EDGEWARDEN_MAX_UNPACKED_FILES defaulting to 100000 and capped at 1000000000. Both start at 1, because zero would make every bundle fail. Putting them in the environment matches how the runtime choice is already configured, rather than adding command-line flags.

A bundle over either limit fails only that function and must write nothing of it. That probably means checking sizes before anything is written, or staging the files and throwing them away on failure. The unpacking code and the startup validation of environment variables still need a look. Tests should cover:
- each default when the variable is unset or empty;
- both bounds;
- rejection of 0, non-numbers and values over the cap before any request;
- a bundle exactly at a limit succeeding and one past it leaving no files behind.